Today the simulated logger, the updater and the option parser each decide with their own hard-coded class-word comparisons what each bootloader generation does. This covers start and end requests, board queries and address units. These copies can drift apart. Every part should draw on one shared description of the three generations, so the simulator plays exactly what the updater expects.

In the simulated logger, StartCode and EndCode pick the first-generation request codes when blClass is 0xC800. RecordByteAddress multiplies by 64 only when the class is 0xC802. HandleLine treats 0xC800 as the generation without queries. The updater makes the same decisions with its own kClassBl and kClassBl3 checks. If a generation changes, or one is added, every place has to be found and kept consistent. I want one lookup by class word, so the simulator reads startRequest, endRequest, queries and addressUnit from the same row the updater uses. An address unit of 1 for BL and BL2 lets the multiplication replace the branch. The option parser validates through the same table, so blClass should always hit a row. As a guard, an unknown class word falls back to the second generation rather than dereferencing null.

HandleLine has to switch to the generation's requests and queries. A test should run each class in turn. It should check three things. The other generation's start code must be ignored. The right start code must be answered. A record at 0x0050 must land at byte 0x0050 for BL and BL2 and at 0x1400 for BL3. The end request should put the logger into Restarting.